Several test files each carry their own copy of a small helper that measures elapsed steady-clock milliseconds. Some return long long and some return int, and one is a static member of a fixture. The detector test has its own copy in an anonymous namespace. Tests should share one definition from the common test-support code, so timing checks behave the same everywhere and the helper is maintained in one place.

The detector test defines elapsedMs in its anonymous namespace next to the Relays helper. It takes a steady_clock time_point and returns the millisecond count as long long. Other tests duplicate it. The selector and connector tests narrow the result to int, and the HTTP client fixture has a static member copy. The shared wait header already holds waitFor in gt::test, so that header is the natural home for an inline elapsedMs returning long long. I want long long rather than int because it matches this file's current signature and avoids the narrowing cast. In this file the change comes down to including support/Wait.h, adding a using-declaration for gt::test::elapsedMs, and deleting the local definition. Call sites keep working unchanged because the signature is identical.

One thing to watch: the using-declaration sits at file scope while the old function lived in the anonymous namespace. Once that definition is gone, nothing else in the file should be named elapsedMs, so I don't expect ambiguity. The other test files get the same treatment. While I'm here, clang-format repacks the ParsesServerTexts case table onto fewer lines, which is purely cosmetic. No new test is needed. The existing timing assertions should still compile and pass against the shared helper.